A JPEG of a few bytes can still cost the decoder a great deal. Thousands of empty scans each force a pass over the frame. A large progressive frame, or a colour picture decoded for an 8-bit screen, needs decoder buffers far beyond the bitmap. The existing pixel limit does not catch these. Such pictures should fail at their first draw with a clear message of their own, one for too many scans and one for too much memory. Separately, a first draw that fails after the bitmap has been taken must never show the pixels of the picture it replaced.

Today `DecodeInto` opens the data, configures the decoder and checks the output size against `kMaxPixels`. It then calls `JpegStart` and only after that allocates the bitmap. A failed step throws `EJPEG(JpegErrorCode(decoder))`, a bare library code. The pixel limit bounds the bitmap, at 768 MiB at the limit, but nothing bounds the decoder's own work. The old comment admits that a progressive JPEG's coefficient buffers take up to 8 bytes a pixel more. Nothing limits the number of scans either, and each one is a pass over the frame however few bytes it holds.

I want two limits handed to the decoder through `JpegConfigure`: a scan count and a memory budget for everything besides the bitmap. When either trips, the decoder should report which one it was, and a small `DecoderError` helper should turn that into a readable `EJPEG`. The scan message reads "The picture has too many scans to show (more than 32)". The memory message reads "The picture needs too much memory to decode (W x H pixels; the limit is 128 MiB)", built from `output_width` and `output_height`. Keeping the checks inside the decoder means the memory one fires before the buffers are allocated. That beats estimating costs from the header up front, because only the decoder knows whether it will use full-frame coefficients or a two-pass quantizer.

I also want to allocate the bitmap before `JpegStart`. That way a recycled block too small for this picture is handed back before the decoder's buffers exist, not held beside them. The cost is that the rows now exist while the decoder can still fail, and they hold whatever the recycled memory held, possibly the previous picture. So I'll add a guard that empties the bitmap unless it is marked settled once the rows are written or cleared. Otherwise a failing draw would paint a stale image.

The edge cases matter. Exactly `kMaxScans` scans must decode and one more must fail. Colour and arithmetic-coded inputs with 2,000 scans must hit the scan limit too, not just grey. A 16384 x 16384 progressive colour frame needs about 1.5 GiB of coefficients, and 2,000 scans over a grey frame of that size must report memory rather than scans. Baseline matters as well. At 8192 x 8192 on an 8-bit screen, the two-pass quantizer's 3 bytes a pixel exceed the budget. The same file on a 24-bit screen needs no such buffer and should decode. The error should be raised once: a second `MakeBitmap` after the failure raises nothing and leaves the bitmap empty.

For tests, I'll add a table of cases in this file. Each failing case checks the exact message, with `snprintf` filling the size in the memory message, checks that the bitmap width is 0 after the failure, and checks that a repeat draw is quiet. I'll add a second test for the recycled rows. It decodes a 400 x 300 progressive picture, then loads one with one scan too many. It draws twice into a magenta `QImage` through a `QPainter` and expects the first draw to raise and the second not to. The area must stay identical to a blank magenta image, so no pixel of the earlier picture leaks through. The tests need the `QPainter` and `<cstdio>` includes, and this one resets the screen depth afterwards.

Elsewhere, the header's comments need the new constants documented and the 2 GiB remark dropped. The camera behaviour tests should gain the same hostile JPEGs and carry the picture width in each behaviour. They also start watching peak memory, which probably needs a look to confirm it stays bounded end to end.